The sections table editor's tests repeat themselves. Three separate tests each write the same network and open the dialog. The tap check ("Рабочее ответвление") also relies on a helper that rewrites one cell of the written network so the transformer starts with tap 3. The filters-and-copy test and the delete-every-row test each start from scratch as well.

I want these folded into one scenario on a single dialog, with the same behaviour still verified. That means less setup to maintain and fewer dialogs built per run. The same tidying is happening in the neighbouring test files.

Right now `network()` adds the old ТДН transformer with no tap, so its tap column is empty. `tapShownAndWritten` needs a starting tap of 3, so it goes through `writeNetworkWith(1, 10, "3")`. That helper copies the network, patches `sections[1][10]`, and writes it out. `filtersSearchAndCopy` and `deleteLastRow` each create a `Folder`, write `network()` and build their own `CDlgTblUchLIN`. That is three dialogs and three writes for what is really one sequence of user actions on one table.

I'll put the tap straight into the shared network by passing it to `addTrans`: "0" for the argument before it, then 3. Then no test needs to patch a cell, and `writeNetworkWith` can go. Before relying on this, I need to check `addTrans`'s parameter list to confirm that those two extra arguments land where I think. The 3 must end up in column 10, and "0" must be what that earlier column would otherwise hold.

Changing `network()` affects every test that uses it. The write-back test compares `uch_lin.xml` against an expected value, so I must make sure that expectation is built from the same network rather than a hand-written copy that assumes an empty tap.

The merged test keeps the filter and search steps first. They end with `LinesShow` clicked and all four rows shown: 0-1, 1-2, 1-3 and 3-4.

At that point the row indices match the old tap test, so I select row 1 and expect `spinOtv` to show 3, then set it to -2. Next I select row 3, the ТМН transformer, and expect 0. Reading column 10 of rows 1 and 3 together as "-20" proves two things: the edit went back to row 1, and row 3 was left alone. So I can drop the separate immediate check of "-2".

Since row 3 is selected at this point, I read the `Markacombo` entries here, expecting ТМ-1000/35 and ТМН-2500/35. Before, this check came after the copy, but it only depends on the selected transformer row, so moving it earlier is harmless.

The copy step then selects row 2 and copies it to row 4. It compares that row with row 2 except for column 17, which becomes "5". Row 2 is a line section and the tap edit was on row 1, so the copy comparison is unaffected.

The test finishes by deleting rows from the bottom until none remain. That now includes the copied row, which the old standalone test never had. At the end it checks that `panelRow()` is -1, that `groupBox_2` is disabled, and that later panel actions like `slot_copyRow` do nothing. Deleting the extra row should behave just like deleting the others, but the loop handles any row count anyway.

The old comment about the empty panel goes into the test's header comment. That comment now lists everything the scenario covers: filters, search, the tap shown and written back, the copy, the transformer marks, and the cleared, disabled panel after the last delete.

The order of steps matters most. The tap checks depend on the filters showing all four rows; the copy is appended as row 4 and leaves rows 1 and 3 where they are. The delete loop has to come last because it empties the table. If a later change reorders the steps, the row indices 1 and 3 stop meaning the two transformers, so I'll keep the sequence as described.